When a click on the list opens a template and brings up a message box, the Enter that closes the box is released over the list, and that stray release opens another item. The list should act only on key releases whose press it received itself while keeping focus.

Right now QtListView::keyReleaseEvent skips auto-repeat releases and otherwise passes every release on to onKeyUp. Enter opens the selected item on release, so a release with no matching press on the list still counts. That happens when a modal box takes the Enter press and the release then lands on the list. It also happens when focus leaves and comes back between press and release. The cause is that the list has no record of which presses it actually saw.

I'll keep a set of key codes, inserted in keyPressEvent. A release only goes through if removing its key from that set succeeds. A focusOutEvent override clears the set, because a press made before focus left shouldn't count once it returns. Auto-repeat releases are still ignored, which keeps the hold-Enter-opens-once behaviour. The header needs QSet and the new override. A test should cover both cases, the bare release after the box and the press/focus-out/release sequence, and check that neither opens anything new.